The exact player is still called "spec" in places, and the two names for the same mode are confusing. The native option tests, the picture viewer window and the command-line check should all use the one name, "exact", for the mode that draws pixel for pixel like the first interface.

The native option tests set options.mode to VELLUM_MODE_SPEC in two places. One is the check that the exact player draws what the first interface draws. The other is the check that a file without the placeable header is refused with VELLUM_ERROR_FORMAT. The command-line checker already picks VELLUM_MODE_EXACT when its flag is set, but it reads a field called spec_mode. PictureWindow keeps a spec_mode_ member and maps it to VELLUM_MODE_SPEC. So one concept goes by two names, and the public enum has an exact name as well. I want "exact" everywhere, so the tests say what they mean and match the comment "The exact player".

In the tests I only swap the enum value. The assertions stay the same: pixel equality with the first interface, status VELLUM_ERROR_FORMAT, and the raw image width reset to 0. I rename PictureWindow's constructor parameter and member to exact_mode, and the ViewOptions field to exact_mode. Its header and any flag parsing that sets it probably need the same rename. I still need to check whether VELLUM_MODE_SPEC should stay as an alias for existing callers, or whether it is gone.